The viewer program's handling of models in other formats, read through the model import library, needs end-to-end coverage. Today there is no test that a reader which crashes or runs too long turns into one clean error from `kzoview` rather than taking the viewer down or hanging it. There is also none showing that a model naming a file outside its own folder is refused, and that `--search-path` admits such a file. The viewer should end with status 1 and one error line for each failure, write no snapshot, and still load a refused model once its folder is allowed. Users rely on exactly this behaviour.

The viewer's loading path now passes a model-reading setting down from `LoadObjectFile` to `LoadModel`. That setting holds search paths and reader limits, which `LoadModel` hands to `readModelFile` as options and limits. The import side also gains a rule for where the files a model names may lie. What the program tests lack is anything that drives this from the command line: `--info`, `--snapshot`, `--reader-timeout` and `--search-path` against a reader that misbehaves. I want one test in the `KzoviewProgram` suite that runs the real executable and checks its stderr, exit code and side effects.

To get a crash and a loop on demand, I point `KZO_MODULE_DIR` at the fault reader from `tests/modelimport/fault_model_reader.cpp`, via `KZO_FAULT_READER_DIR`. That reader reacts to a `kzo-test-fault:` line. The GUI conversion test uses the same environment variable, so both front ends share one fault source. Setting the variable only for this test and unsetting it at the end keeps other tests on the normal module. If an assertion aborts early, the variable leaks, so I use only `EXPECT`s before the unset.

I pin down the exact messages. A crash gives "the model reader crashed (signal 11)" and a loop run with `--reader-timeout 1` gives "took longer than 1 s". Both are wrapped in the `LoadModel: (path)` form with the trailing blank line. Both runs exit with status 1. For the snapshot case, the PNG must not exist afterwards, since a failed load should write nothing.

For the folder rule, I write the OBJ under `models/` and have it reference `../shared/x.mtl`. Without a search path the error must mention "names '../shared/x.mtl' outside its folder", checked as a substring because the surrounding text may include paths. With `--search-path` set to `shared`, the run must succeed and print "up.obj 1 faces 3 vertices". Files are written in binary mode after creating their parent folders.